The developer shortcuts that act on the level work in every game mode today, not only during play. Ctrl+F4 restarts the level, Ctrl+F1 rides the elevator and F2 pauses the world. After game over, Ctrl+F1 starts the elevator ride and opens the next level with the hero still dead. In the title, pause, upgrade, elevator and level-viewer screens these keys also reach a level that is not being played. They should act only while a level is played and do nothing in any other mode. Keys that toggle views should keep working everywhere.

Right now `developer_keys` handles these keys without looking at the current mode. With Ctrl held, a press of F4 calls `restart_level()` and a press of F1 calls `developer_reach_exit()`, which sets `reached_exit = true`. Without Ctrl, F2 flips `game_paused`. The function runs whatever `cur_game_mode` is. So in game-over mode Ctrl+F1 raises `reached_exit`, the elevator ride follows, and the next level opens while `hero_health` is still zero. In the menus, F2 and Ctrl+F4 act on a level that nobody is playing.

The fix belongs in `developer_keys` itself. It has to stay a single place that dispatches every developer key, because the view toggles (F1 for fps, F4 for vis debug, F6 for postfx, F3, F5) are meant to work in every mode. I compute `playing = cur_game_mode == &play_mode` once and use it to gate only the three level actions. I considered having each mode reset `reached_exit` or ignore it, but that scatters the rule across modes. It also leaves restart and pause reachable from modes that have no business with them. I also considered skipping `developer_keys` outside play entirely, but that would take away the view toggles that should keep working.

The Ctrl branch must still `return` whether or not we are playing. Otherwise a refused Ctrl+F1 in another mode would fall through and toggle `show_fps`, and Ctrl+F4 would toggle `use_vis_debug`. Keeping the early return means a Ctrl combination outside play does nothing at all. Pause mode needs some care. I gate `game_paused` on play mode. I need to check whether `pause_mode` relies on F2. Probably it does not, since the menu resumes the game. A comment should say why the level keys are gated and the view keys are not.

The test runs every pair of the six non-play modes (title, pause, game over, elevator, upgrade, level viewer) and the three keys (Ctrl+F1, Ctrl+F4, F2), each under a `SCOPED_TRACE`.
- Setup for each pair: reset state (mode to null, an exit placed, health 10, `reached_exit` and `game_paused` cleared), then enter the mode the way the game does. Game over comes from a step with zero health, the elevator from a step with `reached_exit` set, and the viewer from F5 in play.
- Check: assert we arrived in that mode, record `reached_exit` and `game_paused`, clear the call log, press the key with `VK_CONTROL` set as required, then release Ctrl.
- Expect: the mode is unchanged, both flags are unchanged, and no "event 21" was logged, since that event marks a level restart.

The test also confirms the keys still act in play. In play mode, F2 sets `game_paused`. With Ctrl held, F4 logs "event 21", and then F1 moves the game to `elevator_mode` in that same step. The exit must be placed before that last check, and `usePlayMode` probably does it.

The same run through the formatter touches some unrelated lines. It reorders the `engine/input.h` and `engine/log.h` includes, moves the `*` in `void* saved`, and rewraps a few long `take_calls()` vectors. None of that changes behaviour.